Every change to the preferences store waits for the disk, including the record of the running instance, which is written at each launch and removed at exit. A launch or exit should not wait on the disk for that record, but the record must still read back like any other value and stay consistent through a crash or power loss. Other changes must stay durable. While another process holds the write lock, reading should no longer fail. A user who cannot write the folder must still be able to read everything. A database replaced or deleted at its path must be seen on the next call.

Today every change is one transaction in SQLite's rollback journal with synchronous=EXTRA. That syncs the journal, the database and the folder each time, and the instance record pays all of it twice per run. The rollback journal also blocks readers while a writer holds the lock. That is why the locked-database test now expects a read to give nullptr once the 200 ms busy timeout runs out. Under EXTRA in rollback mode there is no cheaper setting to use: with NORMAL or OFF a power loss can corrupt the database, so weakening the sync there is not an option.

On a local file system I put the database in WAL mode. SQLite documents that WAL with synchronous=NORMAL stays consistent through a crash and syncs only at checkpoints, and that FULL makes each commit durable with one sync of the log. So durable changes commit with FULL, and a new pair of hidden calls for transient values commits with NORMAL and never checkpoints. Checkpoints happen only when a durable change finds the log past kLogBound, 32 pages of 4096 bytes. They are never done on close, so the -wal and -shm files stay behind, and a user without write access can read a WAL database only while both exist. Network file systems cannot share the WAL memory, so there the database stays in, or goes back to, rollback mode, and every change, transient or not, uses EXTRA. RemoveOwnRecord switches to the transient removal.

WAL changes several behaviours the tests rely on. In the locked-database test, a write still waits and gives 0 after the busy timeout, but a read now returns the last committed value, "before". In the read-only test, the instance record lives only in the log, and the child running as nobody has to read it back as "running" alongside "kept". Its writes must still give 0 and leave the file untouched.

The new transient test pins down several things. Transient set and remove read back through GetSystemPreference like any other value, and a durable set in between replaces the value. Removing a key that was never written still gives 1, and removing from the all-users scope creates no shared database. A hundred transient sets push the -wal file past the bound, which shows they do not checkpoint. One durable set then brings the log back within the bound, while -shm stays non-empty and "99" survives. Finally, journal_mode reads "wal" and integrity_check reads "ok".

Keeping a connection open between calls, to avoid reopening and rechecksumming the log, brings its own risk: a stale handle could read or write a file that is no longer at the path. The second new test covers that. A copy made with VACUUM INTO is renamed over the database after a TRUNCATE checkpoint, and the next read must give "second" while a write must land in the new file. Deleting the database and both side files must make reads give nullptr, and the next write must create the database again. After fork, the child must open its own connection rather than reuse the parent's: it reads "fourth", writes "fifth", and the parent sees "fifth".

Outside this file, the fault tests need a look. Where no tmpfs is used and the size limit leaves no room for the 32 KiB shared-memory file, the instance record is probably refused, and the expectations should allow for that. The kill test can no longer count a write as interrupted by looking for a -journal file, so the writer should note each change it begins and each that returns 1.